The MidiWindow test file has a line in TenThousandNotesInOneBlockAllArriveInOrder that runs past the project's column limit. Other sources are being brought in line with the formatter too. Reflow it so a formatter pass leaves the file unchanged and the style check stays clean, with no change in behaviour.

The loop that fills the input event list in TenThousandNotesInOneBlockAllArriveInOrder puts a whole ternary on one line: note_on with velocity value / 127.0 when the status nibble is 0x90, otherwise note_off. That line is longer than the width the formatter enforces. The neighbouring files are getting the same kind of treatment, such as wrapped long calls, switch cases split onto separate lines, sorted includes and realigned trailing comments. So this looks like the formatter's output, and I should take that output as it is instead of hand-wrapping it some other way.

I will break before the colon and line it up under the question mark, which is where the formatter puts the else branch. I could instead rewrite the loop as an if/else or add a helper, but that changes the structure with no gain. The test's meaning stays the same: the same events in the same order, with the same size assertion. The only check is that the tests still build and pass, and that a second formatter run on the file changes nothing.